The include blocks and comment alignment in this session-query source don't follow the project's formatting convention. The rest of the codebase now orders standard headers before project headers, each group separated by a blank line. This file should match, so the format check stays clean and diffs stay quiet.

Today the file opens with its own header, "recovery.h". Then comes a block with "exchange.h" and "settings.h", and only after that, in a separate block, <string>. The trailing comment on failure_code is also aligned one column off from the comment under it. The neighbouring sources and tests are being rearranged the same way: system headers first, then project headers. So this file is the odd one out, and a formatter run with that ordering would keep flagging it.

I'll move <string> to the top on its own. Then I'll put "exchange.h", "recovery.h" and "settings.h" together in alphabetical order, and pad the failure_code comment so it lines up with attempt_label's. Nothing behavioural changes; the struct fields and the namespace stay as they are. The only risk is a header that secretly depended on something included before it. Compiling confirms that, and the existing recovery tests should pass unchanged.